The formula synthesizer's core types still carry cryptic legacy names: the editable formula field, the compiled formula and its nodes, and the drawn curve objects. The sources also sit in one flat folder. Anyone reading the compile and consistency logic has to decode these names before they can follow it. The wanted outcome is descriptive type names and a source tree grouped by concern (formula, signals, patch), with behaviour left exactly as it is. The rule that keeps fields, curves and controller usage consistent should read clearly, and tests should need only the new names and paths.

This file holds the processor's bookkeeping for formula fields. `anyFieldUses` checks a usage flag, by pointer-to-member, across every field. `compile` builds an `Anal` from the expanded text and keeps the compile message when `resultFlags` is zero. `changeFormula` expands g and h with `FormulaText::expandUserFunctions`, bounded by `Anal::maxTextLength`, and rolls back with `restoreLastGood`. `bringStructureInLine`, `createOrDeleteFields` and `createOrDeleteCurves` create or drop oscillators, expressions and `CFuncDrawer` curves according to which `CFormulEdit::Usage` flags are set. The logic is sound. The trouble is that `CFormulEdit`, `Anal`, `dataAnal` and `CFuncDrawer` say nothing about what they are, and the includes assume one flat directory.

I am renaming, not redesigning. `CFormulEdit` becomes `FormulaField`, `Anal` becomes `CompiledFormula`, `dataAnal` becomes `FormulaNode` and `CFuncDrawer` becomes `DrawnCurve`. The headers move under `synth/formula`, `synth/signals` and `synth/patch`, and every include becomes a path from the source root, such as "synth/EquasynAudioProcessor.h" and "synth/formula/FormulaText.h". I could add type aliases that keep the old names alive during the move. I am not doing that: two names for one type is the confusion I am trying to remove, and the number of users is small enough to update everything at once.

The pointer-to-member spellings need the most care. `anyFieldUses` takes both `bool FormulaField::Usage::*` and `const bool (FormulaField::Usage::*)[numIndexed]`. The `Kind` table in `createOrDeleteFields` stores the same array-member type next to a `std::unique_ptr<FormulaField>*`. The initializer list in `bringStructureInLine` pairs `&FormulaField::Usage::g` and `::h` with the pattern strings. All of these must follow the rename exactly, or overload resolution breaks. `numIndexed` is still used here unqualified. In the processor header the class now also derives from `FormulaContext`, and the class-level `numIndexed` constant appears to be gone there. Probably it now comes from that base or a formula header, and I still need to check that it resolves and is still 9. The longer name `CompiledFormula::maxTextLength` pushes the expansion call in `changeFormula` past the line limit, so it gets wrapped. That is formatting only.

Everything else in this file stays as it is: the dependency rule in `dependencyRuleHolds`, the order from 9 down to 1 in `allocateFormulas`, `s1ErrorOfFields`, and the constant-block test in `setAllTheSameTime`. `compileMessage` is still set from `formula->message` and from `CompiledFormula::tooLongMessage` on the same paths as before.

Other files have to change with this one. The processor header needs the new member types and includes. The patch chunk writer and loader use `DrawnCurve` for the curve families in `getStateInformation` and `readSlidersAndCurves`, and `FormulaField` in `compileLoaded`. The compilation tests refer to `FormulaField`, `CompiledFormula` and `FormulaNode`, and include `synth/formula/...`. The build must put the source root on the include path so the new prefixed includes resolve. Any other user of the old names, or of `createFileBuffer`, which leaves the processor header, probably needs a look as well.

For tests, the existing `PatchCompilation` cases are the right check. They cover allocation of every compiled node, the Yn node pointing at its expression's root, the dependency rule keeping higher-numbered fields first, and rollback when types are incompatible. They should pass with only the names and include paths updated. If any expectation has to change beyond that, the rename has changed behaviour, and that is the thing to look for.